The composer form gets sluggish when a field holds a very large value, such as a pasted script of many init commands. Every frame recomputes each row's display text and validation from the full value. Rows should only be recomputed when a value actually changes, and stay correct however it changes.

Right now form_rows calls field_display for every visible field on every draw. For a multi-line field, multiline_summary splits and trims every line and collects all that have text into a vector before keeping three. Single-line values like partition or an extra parameter are copied whole into the row text. A megabyte value therefore costs a full scan and copy per frame. I will cache each field's FieldDisplay in ComposerState. That means moving the struct next to the state, adding an array of entries sized by FORM_FIELD_COUNT, and having form_rows take a mutable state so it can use a cached lookup. I will also cap the row text at DISPLAY_BYTES, cutting only between UTF-8 characters, and make multiline_summary count lines instead of storing them all.

Deciding when the cache is stale is the tricky part. A revision counter bumped in set_field, merge_params and take_extra_params covers changes made through those functions, but code can also write values directly. So each entry also records srun_mode and the value's size, and for values up to SMALL_VALUE it keeps the value itself to compare. The test has to catch a large value replaced by one of the same size through set_field, a merge, direct writes of same-size small values, an erase, a mode flip, and a one-megabyte name shown only up to DISPLAY_BYTES. In each case the cached text must match field_display.